When the X keymap changes (for example, setxkbmap loads a new layout) while typed keys are still waiting to be read, those keys are translated with the wrong keymap. Keys pressed under the old keymap should type what they typed at the press, whatever keymap the server took since. Today this only works through a keymap-numbering handshake that callers have to drive through keep_server_keymap.

Today the translator's key-press description carries a keymap field holding a number. The event side has to call keep_server_keymap(number) at the first key press it notes after it sees a keymap change, so the translator stores the server's current keymap under that number, and each noted press records the number that was in force. That ties the event-noting code to the translator (its state has keymap_changed, keymaps and keymap_kept, and it includes the translator header). It also only works if the keep call happens at the right moment relative to the presses.

I want to replace the number with the X server's time of the press. That is a negative-defaulted int64_t time, kept in order with SDL's own XKB state events. The translator already polls its own connection for new-keyboard and map notifies. It can record the time of the first notify of a change and keep each earlier keymap with the time from which it was in force. A read then selects the keymap that was in force at the press time, or the current one when the time is negative or not before the change. Server time wraps, so comparisons need to be done modulo 2^32. keep_server_keymap goes away, and press_state_of and TypedKey carry time instead. A test should pin down three things: a press before a setxkbmap reload still types with the old keymap, a press after it uses the new one, and a negative time uses the keymap the server has at the call.